The list grid always paints its selection with the platform's highlight colours and always selects whole rows, whatever the host asks for. Hosts need to choose whether selected cells are never highlighted, always highlighted, or highlighted only while the grid has focus. They also need to set the selection colours and choose whether a selection covers a single cell, the whole row, or the whole column. Without this, the list cannot match the behaviour and look the host program expects.

Today the ListView constructor only sets up the header. Selected cells take whatever Highlight and HighlightedText the inherited palette provides. In the list control, seleccionarRegistro hard-codes ClearAndSelect with Rows. I am adding a highlight mode (0 never, 1 always, 2 only while focused) and a spread mode (cell, row, column), plus selection colours. The constructor records the palette's Highlight and HighlightedText as the initial colours. I control visibility through the palette, not a custom delegate. When the highlight is hidden, I set Highlight to Base and HighlightedText to Text, so selected cells look like plain cells while the selection model itself stays intact. I set both the Active and Inactive groups. Otherwise mode 1 would still change colour when the window loses activation, and mode 2 would leak the selection colour in the inactive group.

For mode 2 I override focusInEvent and focusOutEvent. Each calls the base class first and then reapplies the palette, so hasFocus() already reflects the new state. Spread maps onto setSelectionBehavior. The list control must also pass Rows or Columns flags to match, which is why marcarSeleccionGrid reads selectionSpread. setHighlight returns early when the mode is unchanged. setSelectionColours always reapplies, so new colours show up immediately when shown. Tests should pin down three things: a hidden highlight leaves Highlight equal to Base; mode 2 flips the colours on focus in and out; and the spread setting changes the selection behaviour.